The career round test checks each of the twelve match settings that a round writes with its own separate expectation. When a round changes, one failure turns into a scatter of unrelated lines, and each line names a single variable with one wrong number. No one can see the whole round that was written next to the round that was expected. The test for GetStage with round 46 should report a mismatch as two complete pictures of the settings, side by side. The values it checks must not change, and neither must the checks on the slots.

Right now ARoundFillsTheMatchSettingsAndTheSlots runs GetStage for player 1 on stage 46 after setting promo to 5 and destiny to 1. It then checks twelve globals one at a time: no_wrestlers, no_refs, no_plays, matchtype, rules, timelim, injs, no_items, no_weaps, promo, destiny and optDifficulty. Only the destiny check carries a message. That is fine while everything passes. When a round's definition shifts, though, the output is up to a dozen disconnected "expected X, got Y" lines, and whoever reads them has to rebuild the round in their head.

I want the settings compared as a single value. Then gtest prints the actual and expected snapshots in full, and the difference is obvious at a glance. Other test files here are getting the same treatment: the weapon in hand, the extra participant, and the frame-table rows each become a small struct. So I'll follow that pattern. In an anonymous namespace I'll add a plain aggregate with the twelve ints and a defaulted operator== (C++20). I'll give it an operator<< that labels each field, because otherwise gtest falls back to dumping raw bytes. A helper will read the twelve globals into one snapshot. I'm not comparing a tuple because a tuple prints without names, and names are the whole point.

The field order in the aggregate must match the helper's initializer exactly. Everything is int, so a transposed pair would compile silently. The expected literal has to keep the same values the old checks pinned: 8 wrestlers, 1 referee, 9 slots, type 4, rules 1, time limit 0, injuries 1, no items, no weapons, promo reset to 0, destiny reset to 0, and difficulty 3. The test must still prove that GetStage clears the promo and destiny it was given beforehand. The old "the match decides" note becomes a comment above the comparison, which also says there are no props and no promo.

I need to include <ostream> for the stream operator. The slot loop over pChar and the pControl check stay as they are. They are per-slot, and the loop already tags each failure with its slot number.